On the iteration page (opened as "205"), pressing "下一步" repeatedly with Jacobi on the typed system does not hold the result once the iteration has met ε. It should. After convergence the table should stay at iterations 1 to 5, show "n=5" and the converged x⁵, however often the button is pressed. Lowering ε should let stepping continue. Otherwise the converged answer the page is meant to teach is lost.

The step button probably advances the demo without checking whether the current iterate already meets ε. Extra presses then keep growing or rewriting the table and move the "n=" counter past the real convergence point. By a python3 check, max |x⁵ − x⁴| is 0.0805, below ε = 0.1, while the step before that is 0.1123. So the table should stop at row 5 with x⁵ = (3.0003, 1.9840, 1.0010). The simplest fix is to stop advancing the step once the convergence test passes. The alternative is to clamp only what gets drawn, but then `m_nDemoStep` keeps rising and the state drifts from the display. The stop check should compare against the current ε rather than a value cached at convergence. That way, pressing "ε减少" (to 0.08) lets the next press compute iteration 6, since 0.0805 is no longer below ε.

The test should press the step button 25 times, far more than needed. It should then assert that `m_nDemoStep` settles at 6, that the row labels are exactly "1" through "5", that "n=" reads 5, and that "3.0003" appears. It should then lower ε once, step again, and expect "n=6". Checking the row labels as a list needs `<string>` and `<vector>` in the test file.